The duplicate check in the database verifier compares each game with every later game in the range, reading and comparing candidates one by one. On large databases this pairwise search is quadratic and very slow. The check should find the same duplicate pairs, and print the same report lines in the same order, much faster. A way to run the old exhaustive search must remain so the two can be compared in tests.

Right now check_games calls find_duplicates for every game that has no start position. That function screens later games by their headers when the game has an ECO code, and otherwise reads and compares every later game, so the total work grows with the square of the range. I am keeping that routine as find_duplicates_reference and adding a second path through an index. In check_database the index is built once over first..last before check_games runs, and only when a duplicates file is open and duplicates_use_reference is unset. It is stored in check_state and freed after the games are checked. dup_index_free has to accept null, because the index is never built when nothing is selected, when there is no duplicates output, or when building fails for lack of memory.

find_duplicates takes the index. When the index is null, or dup_index_report returns a negative value, it falls back to the reference search, so a failed build or lookup still gives correct output. Tests need a build with RKVERIFY_REFERENCE_SEARCH and should check that its output matches the indexed path byte for byte. The cases to cover are games without an ECO code, deleted games, set-up games, empty move data, and the v=/v~ marker lines.